On the 802.1X port page, when a device refuses the port-name read during a refresh, the page currently carries on. It still lists the ports, leaves Apply enabled and does not report the page as unavailable. A refused name read should be treated like any other refused read: the page should become unavailable, disable Apply, and say in its status line that the switch refused, giving the code.

Today a refresh reads port names and then 802.1X port modes for every target. If the name reply for one device comes back invalid with status 5, the page keeps going: the row count stays at 4, m_Apply stays enabled and IsUnavailable() is false. That is inconsistent. A refused mode read already makes the page unavailable, and a list built on names the switch would not give should not be offered for editing. I want the name read to go through the same failure path as the mode read. Then a refused ccPortNameGet marks the page unavailable, disables Apply and shows "Not available: the switch refused (code 5)." I prefer that to adding a separate, softer case for names, because one failure path keeps the status wording uniform. The page-side handling of ccPortNameGet still needs a look to see where it currently swallows the error.

The existing test gets renamed to describe the new behaviour and asserts the disabled Apply, the unavailable flag and the exact status text. The later step in the same test checks the out-of-range mode reply, so it first has to recover. It puts valid names for the device and feeds an ssOk name read before the ssBadValue mode read. That way the status line it checks comes from the mode read alone.